Combination codes such as c_2zbzh and c_3zbzh are only tested with indicators that stay positive. Once an indicator is shifted below zero, for example z_num2-40, nobody has checked what the odd/even and remainder-by-3 readings give. A negative odd number must still count as odd, and its remainder by 3 must be kept rather than forced into 0, 1 or 2. These codes need to agree with what the combo table view shows for the same formulas.

Every existing code case over kThreeDraws feeds the combination codes plain number indicators, so all values are non-negative. That leaves the sign-sensitive paths of the evaluation unchecked. An odd test written as a remainder equal to 1 would quietly call −35 even, and a remainder by 3 that is folded into 0..2 would turn −2 into 1. The companion CLI cases pin a rule: −39 is 奇, −38 is 偶, and −40 keeps −1 by 3, with the ordered value −1 × 3 + 2 shown as it is. The code evaluator should follow the same rule so the two readings cannot drift apart.

I am adding cases rather than picking a different sign convention. Truncating remainders are what the table view already commits to, so I record the expected values by hand from that convention. Offsetting z_num2 by 40 gives −35, which is odd with remainder −2. Offsetting z_num1 gives −36, which is even with remainder 0. I run several code indices over the same pair, including the one that yields −5 and the one that yields −1, so a negative result must pass through unchanged. I also put the negative operand first in z_num1-40 paired with z_num2, and inside the three-indicator c_3zbzh. If any case fails, the evaluator probably still needs a look at how it takes parity and remainders.